In the substance (matters) grid, a large emission total does not show in full. A sum with many digits, such as one in the hundreds of billions, is probably cut off or elided in its column. The footer shows it in bold, which makes it wider still. The column should widen so the whole grouped number can be read, because a truncated total misleads whoever is checking the figures.

The test already edits a substance row and checks the footer total against "7,000". I want to go further with a huge value. Setting OUT_FACT_PDV to "123456789012,125" should make the OUT_FACT_ALL footer cell read 123 456 789 014,125, written with the Russian locale's group separator and decimal comma. Right now the column width probably stays fixed to the title or an earlier content width, so a sum like that does not fit. The footer is drawn bold, so bold text has to count when the width is measured. Measuring the plain data font would leave the footer clipped.

The fix should recompute the width of the matching DBGridEhMatters column after the footer updates. That width must exceed the bold footer text. The test pins this down by comparing columnWidth of the OUT_FACT_ALL column against the horizontalAdvance of the sum in a bold copy of the footer's font. The comparison is strictly greater, which leaves room for padding. Building the separator from the locale keeps the test independent of whether it is a space or a non-breaking space. The detail form now builds its columns from the shared substanceColumns(), so it probably picks up the same widening behaviour, though that still needs a check.